In the printer window's header, the disconnect button can be clicked with the mouse but cannot be reached with Tab, so keyboard users cannot sign out from there. It should sit in the keyboard tab order like the window's other controls, so the disconnect action works without a mouse.

In the VornPrinterWindow constructor, when the disconnect controls are wanted, the visibility of disconnectContainer follows the controller's disconnectVisible signal, and disconnectButton's clicked() calls disconnectUser(). Nothing else is done for the keyboard. The project already has a helper, KSTabStop in widgets, that probably makes a widget a Tab stop in the same way as other controls. The cause is that the button is never registered with it. I would rather call KSTabStop::add on the button than set a focus policy by hand, so the focus ring and Return/Space handling probably match the rest of the app. The call goes inside the same a_bWith… branch, because MANAGE mode never shows these controls.

It needs a new include, widgets/kstabstop.h. Tests should check that the button is a Tab stop when the header controls exist, and that a keyboard press on it calls disconnectUser just as a click does. The tests are being widened to flag controls a mouse can use but Tab cannot reach, and this button is probably one that check would catch.